When the database connection fails while confirming a tee-off date and time, the user sees a generic error that says nothing of what was lost. It also gives no way out. The message should say the date and time could not be checked and that nothing was stored. It should say that Cancel leaves the round without storing anything, in French or English. OK should also reconnect first if the server was lost, because it reads stored rounds.

Today TeeOffDateForm::OKbut_Click wraps its work in plain run_guarded with no description of the window. It parses the tee-off time and then looks the key up among the stored rounds. A failure there gives the user no context, and a dropped connection is not restored before the read. The other windows are moving to per-window WindowTerms passed into run_guarded and run_connected: clubs_terms, scorecard_terms, round_window_terms and course_editor_terms. This dialog should follow the same pattern.

I'll switch OK to run_connected with Read access, since the handler's first real step is a lookup. I'll add a tee_off_terms accessor holding the bilingual strings, returned as a function-local static like the other windows' accessors. I'm setting the boolean to true, as clubs_terms does. Its exact meaning still needs a look in data_failure. The new accessor probably needs a declaration in the header. Command1 and any other run_guarded callers in this file also need checking, in case the old overload goes away. A test should simulate a lost connection on OK and check that the reconnect is attempted. It should also check that the message shown is the one from these terms.